The level editor window (opened with "Event ShowGameEditor") does not remember where it was. Every time it opens, in the same run or the next, it comes back at the default position and size. Other developer windows already keep their layout. The level editor should do the same: it should reopen where and how large it was when last closed, come to the front, and give the level tree the keyboard.

Right now wxGameEditorWindow derives straight from wxFrame, with the generic name "frame". It never saves or restores a layout, and OnClose only destroys the frame and fires "GameEditorWindowClosed". The other developer frames get persistence from wxTeskFrame, so the natural fix is to derive from that. I will pass it a stable window name, "LevelEditor", kept in a constant so nothing else has to spell the string out. The last constructor argument, which I pass as true, probably makes the frame start hidden and be placed at the wx host's next update, but that needs checking against wxTeskFrame's constructor. Adding a separate config store just for this editor would only duplicate what wxTeskFrame already does.

Because the frame now appears later, the focus handling tied to activation is not enough. I am binding wxEVT_SHOW: when IsShown() is true it calls Raise() and FocusLevelTree(), and then calls Skip(). This covers both the delayed first show and a repeated "ShowGameEditor". OnClose has to call SaveLayoutFile() before Destroy(), or nothing gets persisted. The end-to-end test should close the editor, reopen it in the same run and in a new run, and wait until the client area settles before checking that its position and size match.